Some menu-command tests check more than the command they are named for. The equalizer-menu test also checks that a second preset Load replaces the open preset window. The Select Plugin test also counts the exact set of visible controls on the visual plug-ins page. These extra checks tie the tests to details other tests should own. The tests should check only their menu command: the window opens on the right page, and it closes.

Right now TheEqualizerMenuMovesTheSlidersAndOpensThePresets does more than its name says. After picking a preset it fires kLoadEqPreset a second time, flushes deferred deletes, and expects the first window pointer to be null. That tests how the preset window is replaced, not what the menu does. SelectPluginOpensTheVisualPluginsPage goes further: it walks the panel window's direct children and reads each one's qmbPage property. It expects every visible tagged child to belong to kVisualPluginsPage, and it expects exactly 4 of them. That pins the test to the page's current layout, so adding or removing one control breaks a menu test.

I am trimming both tests back to what the menu commands promise. For the equalizer, sliders move on selection, the window stays up, and kClosePresetWindow clears Window(). For Select Plugin, the panel is visible, Page() equals kVisualPluginsPage, and kClosePanel hides it. Replace-on-reload and per-page widget visibility probably belong with the preset window's and panel's own tests, and I still need to check that coverage exists there. The same narrowing is happening in the switchboard and plug-in host tests alongside this.